Exporting a large timesheet to a spreadsheet is slow. A month for a big plant comes to thousands of rows of more than thirty values each, and the spreadsheet builder spends much of that time on per-cell overhead. Every cell it stores allocates a tree node inside its column. Every numeric cell asks the locale for its decimal point and minus sign, which builds strings, even when the text is a plain whole number. The export should be noticeably faster. The resulting file must be exactly the same whatever order cells are written in, including overwrites and ragged columns.

Today `Sheet::cell` looks up a column in `m_columns` and then a row in a nested `std::map`. Every new cell costs a node allocation, and every later lookup costs a tree search. `setValue` and `autoFit` take the column's `Extent` from a `std::map<int, Extent>`, which is another tree lookup per cell. `readNumber` fetches `locale.decimalPoint()` and `locale.negativeSign()` at the very top, before its fast path for whole numbers of up to 15 digits. Those calls return `QString`s, so even the common case of a plain integer pays for two string constructions, and the separator it never uses.

Tables are written row after row, so within a column a new cell almost always has a larger row number than any cell already there. I am changing a column's cells into a sorted vector of (row, Cell) pairs. `cell` first checks whether the column is empty or its last row is below the wanted one, and if so appends. It next checks whether the last entry is the wanted row. Only otherwise does it binary-search with `lower_bound`, returning an existing entry or inserting in place. This keeps the common path allocation-light and still supports any order, at the cost of O(n) insertion for out-of-order writes, which should be rare. Extents become a vector indexed by column, grown on demand by `extentOf`, with index 0 unused.

In `readNumber`, the ASCII '-' check stays where it is. The locale's minus sign is only consulted after the fast path fails, and only if no ASCII sign was already taken. The separator is fetched at the same point. Leading '+' handling and the fast-path logic stay untouched. The header's `Columns` typedef and `m_extents` change type. The writer iterates pairs, so its loop needs a look, and it can now walk rows across cursors so libxlsxwriter receives cells in row order.

A test should write cells out of order: rows backwards, an earlier row filled later, ragged columns, and an overwrite. It should check that each address holds the last text written and that unwritten addresses stay empty. Existing number-parsing tests should still cover locale minus signs and decimals.